Each drawing test file declares its own copies of the named colours (black, white, red, lime, blue, aqua, yellow) in 0x00BBGGRR form. Those values can drift apart or be mistyped in one place, so every test should take them from one shared definition.

This test file defines kBlack, kWhite, kRed, kLime, kBlue, kAqua and kYellow as file-local constexpr Colour values in its anonymous namespace. At least two other drawing test files repeat subsets of the same list. The byte order is the easy thing to get wrong: red is 0x0000FF and blue is 0xFF0000. Keeping one copy in testing_support, next to colourAt, puts the values beside the helper that converts QImage pixels into the same form. Each file then needs only using-declarations. I make the shared constants inline constexpr so a header included from several test translation units does not break linkage.

This file uses all seven colours. The other files import only what they use, and one of them keeps its own kNaN and kInf floats. The values do not change, so the existing pixel checks need no edits and should pass unchanged.